Reducing a 24-bit bitmap by three in each direction decodes and sums all nine bytes for every output channel, even when the 3×3 block is a single colour. That is the common case: backgrounds and plain areas. So most of the work gives an answer that could be known ahead of time. Downsample3 should be faster on such blocks and give exactly the same output as today for every block, uniform or not.

Today Downsample3 walks each output row byte by byte over destination.width_ * 3. For each byte it works out the source offset j from k / 3 and k % 3. It then adds decode[] of the three bytes at j, j + 3 and j + 6 in each of the three source rows and passes the sum to codes.Encode. A block of one colour repeats all of this, yet its result depends only on the one repeated byte value. That value's code is Encode(9 × decode[v]), so it can be worked out once for all 256 values when NinthMeanCodes is built and kept as a table beside codes_.

I will loop over output pixels instead of bytes. A block counts as uniform when memcmp(top, top + 3, 6) is zero, which makes the first row's three pixels equal, and when the second and third rows each match that first row over all nine bytes. A uniform block gets its three channels from sameNine[top[c]]. Any other block falls back to the same nine-term sum per channel as today, so the output cannot change. Comparing raw bytes is exact and cheap. Reading the table keeps it identical to the old path, because it is built with the same Encode and DecodeTable. The loop bound is destination.width_ instead of destination.width_ * 3, so the reads stay within the 9 × width bytes already touched.

The test should check two things. A 3×3 block filled with each of the 256 values must come out as that value. Changing any single one of the 27 bytes must send the block down the summing path. Only that byte's channel should change, to Encode(8·decode[200] + decode[0]).